The script checker treats every problem as an error. Every problem gets the same unlabelled line, and any problem makes the check fail. We want problems graded as error, warning or note, with the grade printed in compiler style. Only real errors should fail the check, so that likely mistakes and hints can be reported without breaking builds.

Today ScriptProblem carries only a position and a message. runCheck prints each one as FILE:LINE:COLUMN: MESSAGE and raises the status to 1 for any problem at all. So the checker has no way to report something softer than an error without failing the run. I'll give ScriptProblem a severity field that defaults to Error. That way every existing producer in CheckScript keeps its meaning without being touched. I'm choosing a small enum over a bool "is warning" because notes, which point at where an error was probably made, need a third value. A free function that turns the enum into the word a compiler prints keeps the wording in one place.

The output format gains a severity word after the column, and the help text has to show it too. Only Error should push the status to 1. The existing test expectations change to "error:" lines with exit status 1. A later test should pin down that a file with only warnings or notes still returns 0.